When copying or moving a file, the destination only counts as a picture if its extension is .JPG, .GIF, .JPEG or .BMP. PNG, WebP, TIFF, HEIC/HEIF, AVIF and SVG destinations are treated as non-pictures. The viewer now decodes these kinds, so they should be recognised as pictures here too.

CopyMove::isPicture compares m_ctx.state.DstExt, which holds the destination extension in capitals, against four literals chained with ||. The picture core and the preview now read PNG, WebP, TIFF, HEIF, AVIF and SVG by their content, so this check has fallen behind. A copy or move of one of those files is probably handled as an ordinary file, missing whatever picture handling the rest of CopyMove applies. Adding eight more || clauses would be hard to read. Instead I'll keep a static table of uppercase extensions, with the original kinds first and then today's, and test it with std::any_of. That needs <algorithm> and <iterator>. This matches the lowercase kind table the preview code uses.

Both .TIF and .TIFF need entries, and so do .HEIC and .HEIF. The list stays uppercase because DstExt arrives in capitals; I should confirm that nothing passes mixed case. A test should check that each new extension counts as a picture, and that something like .TXT still does not.